The autopilot that drives headless runs cannot look after the company's people. Employees whose experience reaches the next level stay where they are. Employees whose stress climbs high keep working unless the secretary's rest order happens to catch them. The level-up and skill-learning windows, which can now appear, have no scripted answer, so a piloted game may stall on them. The pilot should level people up as a player would, send badly stressed employees to the lounge until they recover, and answer both windows. Long unattended runs then stay realistic and keep moving.

Today the staff part of the pilot only answers the contract windows. On the yearly renewal it keeps employees in list order while a 50,000,000 円 reserve remains, hires a graduate only when 200,000,000 円 would be left and there is a free place, and renews a single contract when the funds cover it. It has no per-frame moves at all. Levels and skill learning are now real: the tool window's level-up button calls OrderLevelUp, learning opens a window through OpenLearnSkill, and views exist for WindowId::LevelUp and WindowId::LearnSkill. The pilot does none of this, so piloted employees never grow and a window it has no answer for would block the run.

For levels I want a move that runs before each frame. It walks the walkers in slot order, skips free slots, maps each slot through company.roster, and calls OrderLevelUp whenever levelUpReady says yes. That is the same action the staff page performs, so the rules stay in one place. The level-up window gets a rule that calls finish() so the gains roll to the end, then closes. The learning window gets an empty Answer, which I mean as 取消, because the company owns no skill to learn until the skill shop opens. Choosing skills can wait until then.

For stress I could have lowered the secretary's restAt, but that is a game setting the player owns, and a new game already sets it to 80. The pilot should act like a player who right-clicks the sofas. So the second move finds employees at stress 90 or more that are neither on a lounge seat nor charging a great bug unit; charging means workKind 5, workQuality 3 and a live bubbleTick. For each one it selects the employee, orders it to office::kLoungeSeat, and restores the previous selection so the UI state is left as it was. Slots whose roster entry is out of range count as stress 0.

The harder part is keeping the employee there. Once it sits in the lounge, the desk rules would probably pull it straight back to work. I am adding pilotKeepsResting(state, slot), which the desk rules must consult. It returns true when restingForStress is 1, meaning the secretary's order holds it, or when the walker sits on a lounge seat with stress above 20. The desk rule code elsewhere still needs a look so that it calls this before assigning a seat. That also needs the office layout and selection headers in this file.

I am fixing the thresholds at 90 and 20. The gap between them stops an employee from bouncing between desk and sofa. The charging check matters because an employee in that state would refuse the order, and I do not want the move reissuing it every frame.

The headless test should pin down both behaviours. For levels, run a week, set a seated developer's experience to expToNext, run another week, and expect the level to go up by one and the contract fee to become floor(fee × 1.5). For rest, set restAt to 0 so the secretary does nothing and stress to 90. Then step frame by frame until the walker is resting, assert it stays on a lounge seat (seat 18 or more) while stress is above 20, and finally that it sits back down at a desk seat between 6 and 17. A frame() helper on the piloted run makes that stepping possible.